The coded-spectrum observer's default sampling decodes more of each file than it needs to, so it adds noticeable time to a scan. The defaults should be cheaper, with a stated cost that stays small next to reading the file, while still giving a useful summary.

Today the default SamplePlan asks for 32 runs of 24 granule-channels, each run starting after the frame that fills the reservoir, plus one frame in 8. That is 768 granule-channels in the runs alone, and nothing near the struct explains what that costs. I want 30 runs of 20, which is 600, and one frame in 16, so the cheaper sampled frames show up half as often. I am also adding a comment above the struct that gives the budget in terms a reader can check: about 600 granule-channels, some 2 microseconds each at 320 kbit/s, so a millisecond or so against the few it takes to read a file of a few minutes. The decoder work going on alongside this, such as the branchless sign read and the register copy of the reader in DecodePairs, only makes that per-channel cost lower.

I am keeping this to a change of defaults rather than touching the sampling logic. Callers that pass their own plan are unaffected, and the default constructor still delegates with a SamplePlan{}. Tests that assume the old counts need a look. A test should pin the new defaults and check that a short file, with fewer frames than the plan would cover, still produces a summary.